The simulation clock's time label reads one second early at the start-up start date. 21/03/2001 13:12:00 is held as a day count a hair below that second, so the label shows 13:11:59. The clock should show 13:12:00, because users expect the time they set.

The start-up start date of 18707.55 days cannot be held exactly in a double. It sits a hair below 13:12:00, and cutting it to the whole second gives 13:11:59. The general conversion conv_jj_to_str(sim_date_start) shows this and returns "21/03/2001 13:11:59". The clock labels lab_cdate and lab_chour then show a time the user never entered. The chart's start label has the same problem. The fix is to round the time shown to the millisecond before dropping sub-seconds, instead of truncating.

I would leave conv_jj_to_str as it is, since other output probably relies on its cut-to-the-second behaviour. The test pins that down: the conversion still reads 13:11:59. After one tick, sim_date_current still equals sim_date_start. The labels read " 21/03/2001" and " 13:12:00", leading space included. The date label matters too, because rounding near midnight could carry into the next day, so date and hour must come from the same rounded value.